Every analysis that runs the air models always writes its full set of time-series files, uncompressed. On large batches this takes a lot of disk. Users want to choose which time-series files get written: all of them, a brief subset, or none. They also want the option to store them gzip-compressed.

Right now `evaluate` takes only the outputs folder. A non-null folder means the zone model writes every NFFF file for the chronic and acute runs, and the SVOC path writes its means file, always as plain text. Nothing lets a caller ask for fewer files or for compression. I want one options value that carries a mode (all, brief, none) and a compress flag. It goes into `evaluate`'s declaration with a default of `{}`, so existing callers keep compiling. `duv_main` passes it through, and `RunOptions` holds it.

The nullptr convention stays as it is, meaning no output at all, console lines included. Mode None still prints the completion lines but writes no time-series files, and it creates the outputs folder only when something will be written. `expected_outputs` has to take the same options, or resume checks will disagree with what is actually on disk. Tests should compare the expected file list with the files actually written under each mode. One case should use brief mode with compression.